JPEG optimisation currently re-encodes every JPEG it can read, including pictures stored in print colours (CMYK or YCCK). Browsers each convert such colours to screen colours with their own colour management, so a re-encoded copy looks different from the original. Visitors would see colours change just because a file was made smaller. Such pictures should be left byte for byte as they are, both when only measuring and when writing. The caller should also get a short, readable reason that the file's row can show, so the user knows why the file was skipped.

OptimizeJPEGFile reads the whole source, passes it to RecodeJPEG at the requested quality, and returns 0 if the result is empty. Nothing checks the colour model first. A four-component JPEG is decoded and written back as a three-component file, while the print profile probably stays attached, so the colours on screen shift from browser to browser. The fix is to decide before re-encoding. I read the component count straight from the JPEG frame header instead of decoding through QImage, because after decoding the pixels are already converted and the result no longer says what the file held. Only the frame header is authoritative.

The scanner starts after SOI and walks the segments. It skips 0xFF fill bytes. It steps over standalone markers, which are RST0–RST7 and TEM, without reading a length. It gives up on EOI, on SOS, or when the data is cut short, and also on a length below 2. SOF markers run from C0 to CF, but DHT, JPG and DAC (C4, C8, CC) sit in that range too and must be excluded. For a real SOF, the component count is the byte after precision, height and width, and I read it only if the length is at least 8 and the byte is within the data. The walk must jump whole segments, because an ICC print profile spread over many APP2 segments can come before the frame. Anything that is not a JPEG returns 0.

WhyKeptAsItIs maps 4 components to a readable sentence and everything else to empty. OptimizeJPEGFile gains a defaulted QString *kept, so existing callers still compile. When a reason exists, it is set and the function returns 0 before any encoding, in both modes. The header comment needs to describe this. Callers that show rows will probably need to pass kept through, and that still needs a look. Tests should cover 3, 1 and 4 components, including YCCK, a progressive SOF2, a CMYK file behind a large APP2 segment filled with 0xFF bytes, truncation before the frame, a scan before any frame, PNG and empty input. They should also check that CMYK and YCCK sources stay untouched and that kept gets filled.